Every real-time-safety test builds the same scaffolding by hand: spawn a thread, begin counting, run blocks, end counting, store into a sentinel, join. This duplication is noisy and easy to get subtly wrong. The tests should state only what runs, with optional uncounted warm-up, and get the heap-call count back directly.

Right now the tone-stage allocation test declares `allocations = -1`, then starts a `std::thread` whose lambda calls `AllocationCounter::begin()`, loops over the varying block sizes, and assigns `AllocationCounter::end()` back through the capture before `join()`. The reverb, hosted-plugin, shifter and knob-label tests repeat this pattern. Some of them also run warm-up blocks before `begin()`. The counting runs on a fresh thread, probably so that only that thread's heap calls are counted, and the sentinel exists only to get the result out of the lambda.

I'm moving this into a single `AllocationCounter::heapCallsOnOwnThread` that takes the counted work and, optionally, a warm-up callable that runs uncounted on the same thread first. It returns the count. That lets `allocations` be const, and `<thread>` can be dropped from each test. Warm-up has to run on that same thread, before counting starts, to match today's order. The assertions stay the same: zero allocations, plus the existing channel checks.